The search page's result-type filter (Video, Playlist, Creator) uses bare numbers 0, 1 and 2. The page that sends a pick and the model that applies it each hard-code them separately. They can drift apart without anyone noticing. I want one shared definition that both sides use, so they stay in agreement.

Today the search screen's RESULT_TYPES table stores a raw std::uint8_t value per chip, 0 for Video, 1 for Playlist, 2 for Creator. That value travels in the ToggleResultType message. Model::toggle_result_type rejects anything above 2 and indexes a three-entry flags array, looping with a literal 3. Nothing ties the two ends together. If the screen's numbering and the model's flag order ever diverge, a chip silently toggles the wrong filter.

I'll add a small enum backed by std::uint8_t in the settings-enums header, next to the other value enums, with explicit values. A constexpr helper gives the byte the message carries. The message stays a plain byte, so the queue needs no changes. The screen builds its pick from the enum. The model keeps its flags array but checks, with a static_assert, that the codes match the array order. It bounds-checks and loops against std::size(flags) instead of the literals 2 and 3. A test should confirm that each chip toggles its own flag and that an out-of-range byte is ignored.